On Windows, the Japanese text the tool prints (names and messages in CP932) comes out garbled unless the console already uses code page 932. It should read correctly on a console of any code page, including when long output reaches the console in pieces that split a two-byte character. The help texts also now include sample command lines for other programs, such as openssl and cmake. The check that every option a help text offers is accepted by the tool must ignore those samples without becoming less strict about the tool's own options.

Today `main` writes CP932 bytes straight to stdout and stderr, and the console decodes them with its own code page. Japanese is readable only on a 932 console. I don't want to switch the user's code page. I'll attach a wide-character writer to both streams on Windows, after `IS_TERMINAL(stderr)` has been decided, because once attached the streams become pipes to the console and the terminal test would give the wrong answer. After `epk2_main` returns and stdout is flushed, a closing call lets the writer finish, which probably includes emitting anything it still holds.

The writer converts bytes in chunks, and a chunk boundary can fall between a lead byte and its trail byte. Converting each chunk as it arrives would turn such a split character into garbage. So the writer converts only the whole characters in a chunk and keeps a trailing lead byte for the next one. I'm putting that count in a small function that can be tested without a console. Its edge cases define CP932. A trail byte can be 0x5C, the backslash, so the pair 83 5C must count as one character and not as a byte followed by ASCII. A lead byte followed by an invalid trail, such as "/" or 0x7F, stands alone and is never held. The bytes 0xA0 through 0xDF are single bytes. A lead byte at the very end is the only byte that waits. The test should cover each of these, plus the empty and pure-ASCII cases.

The option test needs work for a separate reason. It ran `--?[a-zA-Z][-a-zA-Z]*` over the whole usage text, so once the help shows an openssl line, `-out` gets flagged as an option the tool doesn't accept. I'll limit where options are collected and what counts as one. They come from the lines starting with "Usage:", plus indented, non-empty continuation lines that don't mention epk2, and from option-list lines that begin with at least two spaces and then an option. A tool option has the form "--word" or "-X", ending at a word boundary, so single-dash words like `-out` are no longer taken. Any other single-letter short option must still be listed by the tool. `--help` and `-h` stay exempt.

I need to check that every help text's option list really starts with two or more spaces. Otherwise the test would silently stop checking options it used to check. The "epk2" exclusion on continuation lines is a heuristic, and I should confirm it fits how the real help texts are laid out.